The contour-window benchmark misreports the element locator build. The locator is now built on a worker thread during the first drawing, so it can finish before the count is sampled. The benchmark then waits in vain, up to its timeout, and prints a bogus time. The report should say honestly whether the locator was built and how long after the window was shown.

Right now the benchmark shows the contour window and waits for `pictureCurrent()`. Only after that does it take `MeshCaches::locatorsBuilt()` as a baseline, reset `start`, and poll until the count rises or 30 seconds pass. That order assumes the locator build begins after the first picture. If the first drawing builds the locator on its worker thread, the count may already have gone up by the time the baseline is read. The loop then sees no change, runs to the 30-second limit, and prints that timeout as if it were a build time.

I'll read the baseline before `showWindow`, so any build triggered by the first drawing is counted. I'll also stop resetting `start` and keep the clock from the moment the window is shown; since the two now overlap, the time should be measured from the show. The timeout loop can still end without a new locator. For that case the message should say "NOT" rather than give a number that looks like success, so the report checks whether the count rose. A run should report "with the first picture" and a time near the drawing time, not about 30 s.